In the make_label test, the trailing comment on the case that checks the neighbours of the kept ranges does not line up with the comment on the line just above it. The comments should sit in one column so the test stays easy to read and matches the project's formatting style.

The test for make_label checks that only ASCII letters, digits and underscores survive and that other characters become underscores. Two neighbouring expectations carry trailing comments: one explains that a character above U+FFFF counts as two units, and the next says "@[`{" are the neighbours of the kept ranges. The second comment starts closer to its code than the first, so the two comments do not form one column. This is probably what an automatic formatter flags when it aligns consecutive trailing comments.

I only change the spacing before that comment so it lines up with the one above. The expected values, the inputs and the comment text all stay the same, so the test checks exactly what it did before and needs no new cases. Rewording or moving the comment would also fix the look, but it would change more than the layout needs.